The AIS decoder's public header exports a dozen per-type decode functions (position report, base station report, static voyage data, the safety messages, class B reports, AtoN and others). Almost every one only forwards to a shared layout-driven routine, and the only intended entry point is DecodeAISMessage. The extra surface adds clutter, invites callers to skip the dispatcher's checks, and has to be kept in sync with each layout. The wanted outcome is that DecodeAISMessage (plus ComputeETA) is the only decoding API exposed, and every message type decodes exactly as it does today.

Right now the file has an anonymous namespace that holds DecodeWithLayout, which applies a type's layout to the payload bits and stamps TimeReceived. After that namespace closes, the file defines eleven public wrappers, each a single call to DecodeWithLayout. Nine pass 0 for the fill bits. DecodeSafetyMessage12 and DecodeSafetyMessage14 pass the caller's fillBits. DecodeStaticDataReport is also public, and it has real logic: it applies the type 24 header layout and then part A or part B. All twelve are declared in the header under a "called by the dispatcher" comment, and the switch in DecodeAISMessage calls them by name.

The need is plain. The wrappers add nothing. Their names repeat what the case label already says, and keeping them public makes each one a supported entry point that bypasses the dispatcher. For example, DecodeAISMessage clamps fillBits to plus or minus kMaxPayloadBits before its switch, and a direct call to DecodeSafetyMessage12 never gets that clamp. DecodeStaticDataReport, the one with logic, also has no reason to be public.

My plan is to drop the one-line wrappers and have the switch call DecodeWithLayout directly. Cases 1 to 5, 9, 10 and 18 to 21 pass 0, and cases 12 and 14 pass the clamped fillBits, which is what the wrappers did. DecodeStaticDataReport becomes internal: I move it inside the anonymous namespace and close the namespace after it. ComputeETA stays outside the namespace because it is a genuine public helper. The header loses the whole per-type block and keeps the two DecodeAISMessage overloads.

I considered a lighter step: keep the named functions but make them file-local. That would still leave eleven pointless indirections. Another option is a table from type number to layout. That would not fit well, because the cases write into differently typed members of the record (r.Type1 through r.Type21), and DecodeWithLayout is presumably a template that deduces the layout from the record type. Direct calls in the switch are the simplest form that keeps static typing.

The edge cases are about keeping behaviour exactly as it is. Types 1, 2 and 3 each still go into their own member. The fill bits must reach only 12 and 14, with 0 everywhere else, so no other layout starts seeing a nonzero fill value. Types 6 and 8 still go to DecodeBinaryMessage with fillBits and standard. The timestamp-only cases (7, 11, 13, 15 to 17, 22, 23) stay as they are. Type 24 keeps its part A/B split, now as an internal call.

Beyond this file and its header, I still need to search the project for any other caller of the removed names, most likely tests or tools that decode a single type directly. Those callers would have to go through DecodeAISMessage instead. A test should pin down the behaviour through the dispatcher alone. It should decode a representative payload of each layout-driven type and check the fields and TimeReceived. It should check that type 12 and 14 text respects the fill bits while other types ignore them. It should cover type 24 in both its A and B forms. It should also confirm that ComputeETA still links and computes the same date from the public header.